When the program runs with its window, pressing Ctrl+C in the terminal or sending SIGTERM does not end it the way closing the window does. Only the headless mode quits cleanly on these signals. Both modes should respond to SIGINT and SIGTERM the same way: end the event loop and shut down as a closed window would, so normal teardown still runs.

Today run_headless's file has its own anonymous-namespace helper, quit_on_signals. It opens a close-on-exec, non-blocking pipe with pipe2 and watches the read end with a QSocketNotifier parented to the app. It installs a sigaction handler for SIGINT and SIGTERM whose only work is to write one byte to the pipe, since write is safe inside a signal handler. When the notifier fires, app.quit() runs on the event loop thread. run_window never calls anything like this, so the windowed QApplication gets the default signal disposition and dies at once, skipping the cleanup that a normal event-loop exit does.

I don't want a second copy of the same code in the window path, so I'll move the helper into a shared mainwindow/quit_on_signals unit that takes a QCoreApplication&. A QApplication is one of those, so it fits both modes. The headless file then includes that header and drops QSocketNotifier, csignal, fcntl and unistd. run_window calls it right after building the app. The pipe stays global. Calling it once per process is fine, because each mode builds exactly one app. If pipe2 fails, the helper should still return quietly, leaving the default behaviour. A test should send SIGTERM, and separately SIGINT, to each mode and check that the event loop returns instead of the process being killed.